The challenges screen's Messages button cannot be reached from outside the window, because it is created as a local and then dropped. A test needs to hover that button and check that its tooltip fits on screen and says what the button does.

In the GUI_ChallengeListWindow constructor, the Messages button is a local pointer. The code creates it, sets its tooltip and rect, and hands it to AddButton, and then the pointer is gone. The refresh button is different: it is kept in m_refresh and exposed through GetRefreshButton, so a test can click it. Nothing like that exists for Messages. A test that wants to rest the mouse on it has no way to learn its rect, short of guessing coordinates from right and bottom. That would duplicate the layout math and break whenever the layout moves.

I'll follow the refresh pattern. I'll add an m_messages member, initialised to nullptr, and a const GetMessagesButton accessor in the header. The constructor will assign into m_messages instead of a local. The tooltip key, the rect math and the AddButton call stay as they are, and only the line wrapping of SetRect changes. AddButton presumably takes ownership, so the member is only a borrowed pointer and is not deleted by the window. The test should move the mouse to the button's centre and wait enough frames for the tooltip to appear. It should then check that the text of CHALLENGES_MESSAGES_TOOLTIP is drawn and fits its box.